Printing labels or exporting them to PDF from the print tab ends with no word to the user. When a print job finishes, they are not told how many sheets went to which printer. After a PDF export, they are not told where the file was written or what it holds, and there is no quick way to open it. A cancelled job is also not reported. The printer box starts out empty when no saved printer matches, even though jobs then go to the default printer. The print preview can open taller than a small screen. The print button gives no hint of a keyboard shortcut. The user should get a clear, translated message at the end of each job, and the tab should show what will actually happen.

Right now printLabels hands runCommand a lambda that calls runJob with the printer destination, and nothing happens after that. exportPdf does the same with a PDF destination after it settles the path and remembers it in m_lastPdf. runJob already gives back a PrintOutcome. From the fields I want to read, it holds the job's sheets, labels and cancelled flag, plus the printer name and the PDF file. The code just throws it away. So the missing feedback is not a missing fact. It is only unused data at the two call sites.

I'll branch on the outcome at each site. If the job was cancelled, the user gets a cancellation text: PrintCancelled for printing, ExportCancelled for the PDF. For printing with more than zero sheets, the user gets a "sheets sent" message. For an export with a non-empty pdfFile, the user gets a "written" message that carries the file. A job that neither was cancelled nor produced anything stays silent; a message like "0 sheets sent" would be worse. I'll build the texts in static helpers, SheetsSentText and PdfWrittenText. They take the language as an argument, so a test can check the French, English and Portuguese wording without a window. They pick singular or plural rows from the added texts and format counts with i18n::GroupedNumber. The file path goes through QDir::toNativeSeparators.

I won't call a QMessageBox straight from the lambdas. Instead the end of a job goes through a replaceable handler, m_jobEnded, taking a small JobEnd value: its kind, its text, and an optional file. The default is showJobEnd. That shows a warning box for a cancelled job and an information box otherwise. When a file is present, it adds an "Open the file" button that hands the file to QDesktopServices. This matches how the PDF chooser is already made injectable with setPdfFileChooser. Tests can then record the JobEnd instead of blocking on a modal box. The constructor has to set the default handler before anything can run a job.

For the printer box, FillPrinterCombo called FillPrinterList only for its names, so the default printer name was lost. I'll keep the whole list in m_printers, taken from an injectable m_printerSource when one is set, so tests need not depend on the machine's printers. selectPrinter then falls back to defaultName when no item matched. The edge cases are a default name that is empty, and one that is missing from the names: findText returns -1 and the box stays empty, which is the same as today.

The preview dialog now asks for 900 by 1000. I'll bound that by the available geometry of the widget's screen, keeping the fixed size when there is no screen. The print button's tooltip mentions Ctrl+P, and it is set in retranslate so it follows the language. The shortcut itself belongs to the main window, which calls printLabels; printLabels already returns early while a job is running.

Other pieces must come along with this. The header needs the new members, setters, types and static declarations, plus the PrinterList include. The added-texts table needs the new rows and GroupedNumber. A test should check that SheetsSentText uses the singular for 1 and groups 2000 with a no-break space in French and a comma in English. It should check that PdfWrittenText fills the path, sheets and labels. With an installed handler, a cancelled job should give Cancelled, an export should give Written with its file, and a job with zero sheets should give nothing. Finally, selectPrinter with an unknown name should select the injected default.